The electric and magnetic field quantities are described in several places that must agree: the plot readout, the limit findings, the maxima table and the clearance command's JSON. Each keeps its own names, units ("kV/m", "mG") and decimals. The JSON status words are made by rewriting the maxima table's display text, so a change in wording would silently change machine output. A limit check also can only state where it applies by looking up the scenario's current results. That breaks when the check was judged on a different profile. I want one description of each quantity and stable status tokens ("within", "over", "no-limit", "not-computed"). I also want checks that can be worded on their own.

Today the limit code keeps its own small copy of what a field quantity is. `UnitOf` returns "kV/m" or "mG". `QuantityText` returns "electric field" or "magnetic field". `LimitDecimals` hard-codes 2 or 1. `ValueOf` picks `EMax` directly, or converts `BMax` from gauss to milligauss. The plot series has a fuller table covering electric field, magnetic field, audible noise, radio and TV interference, and ozone, with a `RawValue` switch that does the same gauss conversion. The maxima rows and the CLI spell the units out again. These copies drift independently. The plan is to move that table into a shared profile-quantity module with a `ShownValue(record, quantity)` accessor. The limit side then maps `TLimitQuantity` onto it through one `ProfileQuantityOf` function. `InfoOf` becomes a local shorthand for its `Unit`, `Noun` and `Decimals`.

The second problem is wording. `DistanceText` takes a result index and asks `scenario.ResultAt` for the record. That is only right if the check was evaluated against the scenario's stored results. The clearance solver judges candidate profiles that are never stored, so its checks would print a distance from the wrong record, or none. I considered passing the records span into the text functions. But every caller of `LimitWhereText` and `LimitFindingText` would then need to keep the profile alive. Instead, `CheckAt` will copy the record into an optional `Record` on the check, leaving it empty when the index is -1. `DistanceText` will then read from that. `ResultIndex` stays for callers that still want the position.

`LargestEWithinRow` has its own scan over the ROW span from `-RowLeftM` to `RowRightM`. It records gaps when `EMax` is missing and keeps the earliest record on a tie. I'm replacing it with a shared `LargestE` helper that returns an index and a gaps flag. The tie rule must survive, so the comment moves above the function. Whatever `LargestE` does has to use a strict comparison and the same inclusive bounds.

For the CLI, the current `StatusName` takes `MaximaStatusText` and replaces spaces with hyphens. That ties JSON tokens to display prose. A `LimitStatusName` switch returns the tokens outright. `NotComputed` breaks out to a final "not-computed" return, so an out-of-range value still yields a token. The clearance command also needs summary values from a list of checks that is not a stored `TLimitEvaluation`. For that, `RowValuesOf` takes the within-ROW value from the electric check only, and the larger value at the two edges for each field. `Larger` returns whichever side exists, or empty when neither does. Interest points are ignored. `AllHold` becomes `Computed && AllChecksHold(Checks)`, so the same test can run on a bare span.

Other places follow. The header declares the new pieces and includes the profile-quantity header. The plot series drops its local table and `RawValue` and iterates the shared list in `ReadoutText`. The maxima rows take `Noun`, `Name` and `Unit` from the info. The CLI drops its `MaximaSummary` and `Compute` includes. I still need to check that the shared nouns are lower-case "electric field" and "magnetic field", since those feed both the finding sentences and the JSON `quantity` key.

Tests should pin down several things. The four status tokens must be exact. `LimitWhereText` must give the right distance for a check whose records are not the scenario's results. The magnetic value must still come out in milligauss with one decimal, and the electric value with two. `LargestEWithinRow` must pick the first of two equal maxima and set `Gaps` when a record in range lacks `EMax`. `RowValuesOf` needs cases with one edge empty and with both edges empty. `Larger` needs all four empty and non-empty combinations.